Copying a date as text should show the same calendar date Jet shows, which means rounding to the nearest second first. A time of 23:59:59.7 should read as the next day. Dates before day 0 that carry a fraction should round the same way. The run's text copy and conversion into a text column should always produce the same text for a date.

Right now two places turn a value into text. One is the run's text copy. The other is data::textOf in value_convert, which convertForColumn uses for text columns, and its DateTime branch just calls jet::sql::formatDate(x.days). The oracle test calls formatDate directly too. Because of this, the two paths can drift apart at the edges. The edge cases are a time within a fraction of a second of midnight, and negative serials, where Jet reads the whole part as the day and the fraction as a time added to it. Under that reading -1.99999999 is almost midnight after 1899-12-29, so it has to show as 1899-12-30. It must not come out a day off from a floor-based calculation.

I'll move textOf out of data and into one shared jet::textOf in jet/util/value_text. Value_convert then uses it, drops its private ascii helper, and no longer needs cstdio. The oracle test's asDate also goes through it, so there is a single definition to get the rounding right in. Another option is to patch each caller separately, but that only invites the same mismatch again. The value_convert header comment should now point to jet::textOf and say that binary has no text form. Tests should pin down 45000 plus 86399.7 seconds giving 2023-03-16 in both textCopy and convertForColumn. They should also pin -1.99999999 giving 1899-12-30, and keep the existing 0.99999999 case rounding up a day.